The source formatting is inconsistent. Some short one-statement functions are spread over three lines, and some calls and initializer lists run past the line width. Comment alignment and include grouping also drift. We want one consistent style applied everywhere, so that reviews show real changes and not layout noise.

In this header, the helpers kindOf, colourTypeOf and velocityOf each put a single return statement inside its own brace block over three lines. Other files follow the same three-line pattern: font(), projectileOf, sameColor, InnerDisk::getAngleOfNormal. Meanwhile, some constructors and calls wrap well short of the width limit, and others run past it. The cause is that the layout has been done by hand, with no shared rule. I plan to apply one formatter configuration across the tree. It allows short functions on a single line, uses a wider column limit, and wraps anything beyond that limit. That means hand-reflowing only this file would not be enough.

The change is layout only. The conditional expressions, the Color::COLOR_TYPE_NONE fallback, the default Coord() and every comment stay exactly as they are, so behaviour cannot change. The important risks are subtle rewrites in other files. Trailing comments get realigned, tables of test cases get reflowed, and a blank line between the gtest include and a system include gets dropped. I need to check that none of these changes meaning. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter a second time should produce no changes.